The symbol properties dialog has an "Update L value and [X,Y]" action that fills an inductor's coordinates, name, inductance and altitude from a package pin's bond wire. None of that arithmetic or text formatting can be tested: it lives in the dialog, so a wrong unit, rounding step or field width would go unnoticed. Make the conversion from a bond-wire path into the inductor's field texts testable, and cover it with a concrete case. The "at most N decimals, no leading zero" number style also needs tests at more than one precision, including negative values.

Today FormatLength has its own lambda that trims trailing zeros and a trailing separator. In the range between 0.01 and 10000 it also drops a leading "0" before the separator. That logic is fixed at three decimals and only looks at position 0, so a negative value below one would keep its zero. The inductor's altitude wants the same pattern with two decimals. So I am pulling the trimming out into a helper and adding FormatUpToDecimals(value, decimals), which skips a leading minus before checking for the zero. FormatLength then calls FormatUpToDecimals in its fixed-point range and reuses the trim helper for the mantissa, so its output should not change.

For the package update I am adding a plain PackagePinPath struct (metres, inductance per metre, lead altitude) and InductorFromPackage. It returns the texts the dialog writes: start coordinates at width 3, stop coordinates at width 4, the name as "L" plus the pin text, inductance in nH with two decimals plus "n", and the altitude in mm. The dialog probably needs to call this instead of doing the work inline, and that still needs a look.

In the tests, I am also replacing the fixture's AddKind member with a static wrapper around a shared AddSymbolOfKind helper, so other test files can place symbols of a given kind. The formula test pins one 3-4-5 wire, 5 mm at 1 nH/mm, which must give "5.00n". It also checks the padded " 4.0" for the stop fields, ".25" for the altitude, and "LVDD_A1" for the name. Pattern cases cover trimming ("2"), rounding (".13"), a negative value ("-.5") and three decimals.